In a masked input such as a four-digit field, clicking past the end of the text or pressing End puts the caret at the far end of the mask, after the blank places. Digits typed there are then rejected or end up in the wrong place. The user has to move back by hand to reach the first empty slot. Typing after a click past the text, or after End, should fill the first free place. This should hold with literal suffixes like " %" and with a leading sign. A caret placed inside the existing text should stay put and type over the digit there.

Today qv::MaskEdit lets the caret land wherever the base line edit puts it. A click right of the text, or the End key, leaves the caret after the trailing blank places of the mask. With "9999" and nothing entered, typing "30" there does not yield "30  ". With a mask like "999\ \%;1;_" the caret can even sit past the literal " %", so a digit has nowhere to go. I want that one case changed: a caret beyond the last entered character moves to the first free editable place. That means just after the entered text, skipping nothing the user typed.

I would rather not override typing itself, for example by searching for a blank on every key. That would break the ordinary overwrite case. Moving the caret only when it is past the text keeps explicit positioning intact. Home then Right then "9" on "123" must still give "193 ". The check has to cover both ways in, a mouse press and the End key. Focus arriving by click matters too, since the line edit may select or place the caret on focus-in. For "#9999" holding "-1", the first free place comes after the "1", so "23" yields "-123 ". Literals after the text, like the " %", have to be treated as not entered. For "95" the next digit goes into the third slot, which gives "950 %".

The test should table these cases by mask, given text, click or End, typed keys and resulting Text(). Each case runs in a window with another line edit holding focus first, so the click really brings focus in. A separate check confirms that a caret inside the text types over the digit there.